The File menu's Print item has no keyboard shortcut, so users must open the menu to print a results report. Print should answer to Ctrl+P like other desktop programs, and the test that lists the expected menu layout has to expect that shortcut.

This is a test table that lists each menu item's name, parent menu, caption, shortcut and two boolean flags. It expects mnuitmPrint under mnuFile with "&Print . . ." and an empty shortcut, while Save has Ctrl+S and Quit has Ctrl+Q. The main window is gaining real report commands, and the File menu's print items are now built in a separate helper. That helper registers Print with Ctrl+P, so the expectation here has to say "Ctrl+P" or the row no longer matches. I keep Print's two booleans as they are. Print Setup keeps an empty shortcut.

I change only that one field. The helper also adds Print Preview, Export PDF and Save Report As to the File menu. This table probably needs rows for those too, or it needs a check that it tolerates them; I still have to look at how row() compares against the real menu. The test should pin Ctrl+P on Print and make sure no other item claims that key.